Preset (.ovp) and script (.ovs) files each define their own read-result enum and their own message function. The two are copies: same codes, same switch, and only the "corrupt" text differs. Let both readers share one result type and one message lookup, so the logic lives in one place and the codes the file dialogs expect cannot drift apart.

Today tPresetsFileRead and tScriptFileRead are separate uint8_t enums with the values 0, 1 and 2, the codes the file dialogs know. PresetsFileReadMessage and ScriptFileReadMessage are identical out-of-line switches in their .cpp files. Each returns its own corrupt message, kReadErrorMessage for the unreadable case, and nothing on success. I'll put a single enum and a constexpr lookup next to kReadErrorMessage in the shared header. The lookup takes the corrupt text as a parameter, so each module passes its own "The ... files is corrupt" string. The header then needs <cstdint> for uint8_t.

I keep the old names kPresetsLoaded, kScriptCorrupt and the rest as inline constexpr aliases of the shared values. That way the call sites and the early returns inside LoadPresetsFile and ReadScriptFile stay as they are. The two per-module message functions become constexpr wrappers defined in the headers, so the .cpp bodies go away. LoadPresetsFile, ReadScriptFile and the test helpers must switch to the new return type. Callers that name the old enum types, probably the dialog code, still need checking. Tests should check that each result maps to the right text for both modules and that the numeric codes are still 0, 1 and 2.